The sampling-grid logic sits inside TAnalysis as private helpers tangled with the rest of the analysis state. That logic covers placing the grid origin, finding the smallest usable step, counting grid points, fitting the grid to the sample arrays, and formatting T. It cannot be tested or reused on its own. Give it a standalone home with the same behaviour, and keep the analysis class smaller.

Today TAnalysis owns GridOrigin, SmallestGridStep, CountGridPoints, FitGridToArrays and the static TText. GridOrigin sets t0 to tmin when anchored to the signal start. Otherwise it steps from 0 toward tmin by repeated addition of t, and it falls back to trunc(tmin/t)*t once |tmin/t| exceeds kMaxGridSteps (1e6). SmallestGridStep takes the reach, max(|tmin|,|tmax|) plus SampleCapacity*(tmax−tmin), and returns twice the gap to the next representable double. That keeps t from vanishing in rounding. All of this reads and writes analysis members, so it can only be exercised through the whole class. I am moving it into a TSamplingGrid unit and making TAnalysis::GridAnchor an alias of TSamplingGrid::Anchor, so existing callers that spell TAnalysis::GridAnchor probably keep compiling. I considered keeping the helpers as free functions in the source file, but a named type gives the anchor enum and the T formatting one owner.

The analysis source drops kMaxGridSteps, parseInteger and the charconv include. The T messages in ProposeSampling now call TSamplingGrid::TText. Other callers of the removed members still need a look. Tests should pin down GridOrigin for positive, negative and huge tmin/t values and for both anchors. They should also check that SmallestGridStep still moves t at the far edge, and that TText output is unchanged.